Refreshing the almanac dialog for a new date repaints far more than has changed. Every value label and the moon picture redraw in full, even when most figures are unchanged, so stepping through days costs more than it should and may flicker. Updates should repaint only what actually changed. The values, including the phase times, must stay selectable and copyable as they are today.

Today each value in the almanac dialog is a plain QLabel from ValueLabel, set to plain text and selectable by mouse. As I understand QLabel, setText repaints the whole label and may ask the layout for new geometry, even though these labels are already sized for a fixed width. The moon phases live in a flat phaseCells_ vector of three QLabels per row, name then two times, so Fill has to index into it by position. phaseGrid_ is also kept as a member. I want each value to be a SelectableValueLabel that repaints only the glyphs that changed, and only itself. It still has to be selectable and copyable. A text comparison in front of QLabel::setText would skip identical updates, but it would still repaint a whole label whenever a single digit changes.

The header's member types and the AddRow return type change to match. I am replacing the flat phase vector with a PhaseRow struct that has name, ut and local fields. The name column stays an ordinary QLabel, so it cannot share a type with the two time cells, and named fields make Fill clearer than arithmetic on an index. phaseGrid_ only matters in the constructor, so it becomes a local. Fill needs rewriting against phaseRows_, and I should check whether the algorithm include is still used. MoonDisc gets its own change to cache the layers that do not depend on the phase and to skip repainting when the phase is the same. Tests should pin down four things: setting the same text causes no repaint, selecting and copying still work, the name buddies still attach to their values, and every phase row fills both time columns.